A GIF whose last image's LZW data runs past the end of the file gets a recorded data length that reaches beyond the file's bytes. That length should stop at the end of the file, so a damaged or cut-off GIF still loads and animates without reading outside the buffer.

In ReadImage, after reading the LZW minimum code size, the code calls SkipBlocks and then sets range.Length to r.Pos() minus range.Start. If the sub-block size bytes claim more data than the file holds, SkipBlocks probably advances pos_ past file_.size(). AtEnd tests pos_ >= file_.size(), which suggests the reader allows this. The range then overstates the data, and whatever later decodes it would index past the span. I clamp at this one spot by giving Reader a Size() accessor and taking the smaller of Pos() and Size(). I do not change Seek or SkipBlocks, because other callers may rely on Pos() running past the end to detect truncation.

The existing check that returns early when Length <= 2 still applies after the clamp, so a truncated frame with almost no data is still skipped. The drawing side also gets a guard: Disposal 3 save and restore now also require row_bytes > 0, probably so a clipped frame with no width is left alone. A test should feed a GIF whose final block size exceeds the remaining bytes and check that Start + Length equals the file size.